The stream tests can only fake failures today. There is no real way to make the write-behind thread's write fail partway through a file, and no way to check that worker threads really end after a stream or read-ahead is torn down. We need test-support helpers for two things. One should make a genuine "File too large" failure happen after part of a file has been written, and the test process must survive that failure. The other should count the process's threads on both Windows and POSIX, with some patience for threads that are still exiting. Without these, the failure paths and thread lifetimes go unchecked.

The test-support file can already probe media files and run shell commands. It has nothing that observes the process itself. To test that a write-behind failure leaves Size() at -1 and is reported only once, I need the kernel to refuse a write after a known number of bytes. A fake sink would skip the real fwrite path and never produce the real error text. Lowering RLIMIT_FSIZE gives exactly the behaviour I want: writes below the limit succeed and the write that crosses it fails. The catch is that crossing the limit raises SIGXFSZ, which kills the test binary by default. So the limiter has to ignore that signal while it is in force.

I am making it an RAII class, FileSizeLimit. The constructor saves the previous SIGXFSZ handler and the current soft limit, then sets only rlim_cur to the requested bytes. The destructor puts both back. Leaving the hard limit alone means an unprivileged process can still raise the limit again afterwards. Copying must be disabled, because two destructors would each restore the same state and a copy would restore it at the wrong moment. This only applies to POSIX, so it belongs inside the existing non-Windows block next to RunCommand.

For threads, I am adding ThreadCount. On Windows it walks a toolhelp snapshot and counts the entries owned by the current process. Elsewhere it counts the entries in /proc/self/task, using the error_code form of directory_iterator so it never throws. Both branches return -1 if they fail, so a missing /proc shows up as a clear mismatch rather than a crash. Joined or signalled threads can take a moment to vanish from the count, so a single sample would make tests flaky. ThreadCountSettledAt therefore polls every 10 ms until the count equals the expected value or 20 seconds pass, then returns whatever it last saw. The test can then compare that number and print it when it does not match.

The header needs declarations and comments for both helpers, and the stream tests need to use them. The failure test sets a limit a little above three write-behind buffers. It should then check that more than two buffers were accepted, that Size() and later Write calls fail, that Close reports the failure, and that exactly one error message, the "File too large" one, is captured.